Starting playback loads every image of the folder's type at once, on the calling thread. There is no check that the frames fit in memory and no way to watch or cancel the load. It also decodes files the frame clock will never ask for, including later duplicates of a key. Loading should decode only the frames that can be played. It should be able to run on its own thread, show progress, accept a cancel, and refuse when memory is short.

Today LoadFrameImages does everything in one call. It checks the folder, lists the names, and keeps the names whose extension the type accepts. It builds the elements and the path list, reserves room, decodes everything through LoadImages, and rethrows any listing failure at the end. Nothing can sit between the listing and the decoding. A background load needs to filter the files down to the keys the clock can ask for, and to read their headers for a memory estimate, before anything is decoded.

So I split the listing out into ListFrameFiles. It returns the elements with their images still 0, the paths, and a held listing failure, so a listing that breaks off still gives the names read before it. Keeping the failure in the result lets the caller decide when to pass it on. KeepFramesWithKeys compacts frames and paths together, keeping them aligned. It keeps only the first file of each wanted key, because a later file with the same key would never be drawn. LoadFrameImages becomes a thin wrapper over the listing and the decoding. Whether it still rethrows the listing failure needs a look. Tests should pin down that filtering preserves order, drops duplicates and unwanted keys, and keeps paths aligned with frames. They should also cover a missing folder, which shows its box and yields nothing.